The white-border crop used when reading PDF pages should be a fully independent image. Nothing today guarantees this. If the crop shares memory with the rendered page, painting on the page can change the crop, and painting on the crop can change the page. Worse, the crop can hold garbage once the page is freed. Callers keep the crop well after the page is gone and turn it into a pixmap for display, so it must keep its own pixels.

The existing test for `lecture_pdf::_rogner_bords_blancs` checks only the result while the source page is still alive. For a black square on a blank page, it expects a 106×106 crop with black at (3, 3) and white at (2, 2). That cannot tell a true copy apart from an image that still points into the page's buffer. I still need to look at how the function builds its result. If it wraps the page's bits instead of copying the region, that is probably the cause. Making it return a deep copy of the kept rectangle, as `QImage::copy` does, is cleaner than asking every caller to detach. The function should own that guarantee.

The test must pin down the guarantee from both sides, and past the page's lifetime. Inside a scope, I crop the page, then paint the page green and paint a copy of the crop red. The page pixel inside the square must read green, so writes to the crop never reach the page. After the scope ends and the page is destroyed, the crop must keep its size, its black pixel at (3, 3) and its white margin at (2, 2). A round trip through `QPixmap` must still give black in the middle, since that is the display path. This needs the `QPixmap` header.